On high-DPI monitors the Win32 backend draws every window at its design size in device pixels. Windows come out tiny on a 150% or 200% display, or are blurred by the system's bitmap stretching. The wanted outcome is that each window is drawn at the whole-number factor the core's scaling rule picks for its monitor's DPI. Text, bevels, pictures and the outer frame should all grow together. A window dragged to a monitor with another DPI should be drawn again at that monitor's factor. Pictures must stay crisp: each pixel becomes a whole block, with no smeared edges.

Right now the backend works only in device pixels. `fontFor` takes a `Font` and creates the font at the design height, 12 when none is given. The window is sized with `AdjustWindowRectEx` around the design client size, and there is no notion of a monitor's DPI. Sunken panels use `DrawEdge`. Icon pictures are turned into an `HICON` that each `ControlImpl` holds and destroys in its destructor, then drawn with `DrawIconEx` at the picture's own size. So on a high-DPI monitor everything is one design pixel per device pixel, or the system stretches it.

I want one integer factor per top-level window, stored as `factor` on `WindowImpl` and read by controls through a `factor()` accessor on `ControlImpl`. The factor comes from the core's `drawingFactor` applied to dpi/96, so every platform follows the same rounding rule. For the self-drawn surfaces the simplest approach is a world transform: `scaleDrawing` switches the DC to `GM_ADVANCED` and sets a uniform scale, so all existing paint code keeps working in design pixels. The alternative would be multiplying every coordinate by hand in each painter, which spreads the factor everywhere. Native controls draw their own text and ignore the world transform, so they need a real font at the larger height. That is why `fontFor` gains a factor defaulting to 1. The cache key already includes the height, so scaled fonts get their own entries.

The transform has traps. `DrawEdge` draws with pens one device pixel wide regardless of the transform, so the sunken bevel would stay hairline-thin. I'll replace it with fills, two rings a design pixel wide each, with the bottom-right colour taking the corners the way the system's bevels do. A scaled `StretchBlt` may round unevenly, so pictures are stretched in device pixels, nearest neighbour, giving each source pixel an exact f×f block. Icons go through the same path: their masked pixels are marked clear and written as black. With that, the `icon` member and the destructor that frees it become unnecessary. `makeIcon` still exists for the window's icon, and I'll move its misplaced comment onto it.

The DPI query APIs came after the oldest Windows the program supports. `dpiOf` therefore looks up `GetDpiForWindow` and `GetDpiForMonitor` dynamically and falls back to the screen DC's `LOGPIXELSX`, then to 96. `outerRect` likewise prefers `AdjustWindowRectExForDpi`, so the frame is as wide as the system draws it at that DPI. A new window is created at the primary monitor's factor, since that is where it opens. A `rescale` method on `WindowImpl` handles a move to another monitor: it takes the suggested rectangle when the system gives one, else keeps the client area the same number of program pixels. Hit testing must stay in program pixels, so `surfaceAt` and `controlAtPoint` should be documented that way. Their callers probably need to divide mouse coordinates by the factor, which still needs a look.

`paintSurface` now expects a DC already in design units. `renderTree`, used for test pictures, works in device pixels and must apply the scale per surface itself. `scaled` helps convert rectangles such as `drawnAt` for invalidation. `screenSize` is probably now the primary monitor's size in program pixels.

Tests should pin down that at factor 2 a picture's pixel becomes an exact 2×2 block, that a sunken panel's bevel is two device pixels per ring, that masked icon pixels keep the background, and that the window's client area is the design size times the factor. A factor of 1 must reproduce the old images.